Controls draw pictures and recolour regions of their parent's surface by hand, each in its own way. Provide one shared way to copy a packed picture into the parent's surface, clipped to that surface, and one to swap a colour inside a rectangle. Controls should stop repeating this pixel code.

This header already gathers small control helpers: picking picture n from an image table, releasing the mouse, checking whether the cursor carries an object, and reading the cursor's y. It is the natural home for two more. The first copies a width×height block of rows (packed, no colour key) into the parent's surface at (x, y), row by row, leaving out whatever falls outside that surface. The second replaces every pixel equal to `from` with `to` inside a rectangle. The rectangle is passed as a const Rect&. That does not need the full type, but I drop the forward declaration of Rect and include engine/Rect.h instead. Callers passing temporaries also need the complete type.

The edge cases are in clipping. A negative x or y, or a picture that runs past the right or bottom edge, must be trimmed rather than written out of bounds. A missing parent or surface should do nothing. Tests should check partial overlap on each side and confirm the recolour never touches pixels outside the rectangle.